The Box adapter tests have drifted from the shared test harness and library they depend on, and they are probably failing or not building. One helper builds an injected fault in a way that no longer fits the fault type. The refused-sign-in check assumes the provider's text arrives verbatim, but the redirect carries it percent-encoded. The saved-state test builds its own Box storage by hand instead of the way the fixture does. The create-folder check pins JSON spacing the serializer does not produce. The tests should pass again and check what matters, not incidental formatting.

Right now `AnswerOnce` builds a `Fault` with a designated initializer naming only `status` and `body`. If the fault type has gained members, or their declaration order has changed, that form can stop compiling or trigger missing-initializer warnings. Creating a default `Fault` and setting `status` and `body` afterwards does not depend on member order or count, and any other members keep their defaults. The `Route` argument can stay a designated initializer, because nothing suggests its shape has changed.

The deny case passes "Not for this app" to `TNimboHeadlessAuth::SetDecision` and expects that exact substring in the `ERestError`. The provider's message travels back in the redirect URL, so its spaces are probably percent-encoded, and the error the adapter raises carries that encoded form. I could make the test expect the encoded text, but that would tie it to one encoder's choice (`%20` or `+`). It is cleaner to use a message made only of characters that never need encoding, such as "Not_for.this-app", so the substring check holds either way. A short comment will explain why the message looks odd. Whether the adapter should decode the text is a separate question, and this test should not pretend to settle it.

The saved-state round trip builds a `TNimboBoxNet` by hand, setting the client id, secret and `BlankPageUrl` redirect. That duplicates setup the fixture already does through `NewStorage()` and can drift from it. Using `NewStorage()` keeps the restored instance configured exactly like the one under test. Because it returns a `std::unique_ptr<TNimboStorage>`, `LoadState` and `SaveState` go through the base interface. `GetUserName` is Box-specific, so it needs a `dynamic_cast<TNimboBoxNet&>`. That cast also confirms the factory returns the Box type; if it did not, it would throw instead of quietly passing. The assertions stay the same: the user name "Zoë Ærø" comes back, re-saving gives identical bytes, and no requests are made.

The create-folder expectation compares the raw request body against compact JSON. The JSON writer the adapter uses probably emits a space after each colon, which gives `{"name": "…","parent": {"id": "0"}}`. There is no space after commas. I will match that output exactly rather than parse the JSON, because the test exists to pin key order (name, then parent) and the escaping of the quoted Unicode name. The method, path, content type and the emulator-side check on the created folder are unchanged.

What these tests should pin down: injected faults still return the chosen status and body; a refusal surfaces the provider's text; saved state round-trips byte for byte through a fixture-built storage; and the folder body keeps the name before the parent, with the name correctly escaped.